Written resolution comes out slightly wrong. A 300 dpi input written to PNG is read back as 299.9994 dpi, because pixels per metre gets rounded. The wrapped pixels and the TIFF writer also each judge on their own whether the input stated a resolution and in what unit, so formats can disagree. For example, the TIFF unit follows a "cm" tag even when no resolution was given. Every output should carry the input's resolution in the input's unit, rounded so that common values such as 300 dpi survive. Where the input stated none and the format needs one, it should say 72 dpi.

Right now WrapPixels works out the resolution inline. It counts the input's values as given only when `resolutionGiven` is set and both `xResolution` and `yResolution` are positive, and otherwise it falls back to 72/25.4 pixels per millimetre. Save's TIFF case decides centimetres separately, by checking `resolutionUnit == "cm"`. That check ignores whether a resolution was stated at all, so the unit and the values can come from different judgements. Nothing rounds the values either. Pixels per millimetre passed straight to libvips turns into 11811 pixels per metre in PNG, and that reads back as 299.9994 dpi instead of 300.

I'm moving this into a single function that both places call. OutputResolution gives back x and y in the unit the container states them in, dots per inch or per centimetre, rounded to a hundredth of that unit. It also reports whether that unit is centimetres and whether the input stated a resolution, and it defaults to 72 dpi. Its helpers convert to pixels per millimetre by dividing by 10 or 25.4. WrapPixels uses those helpers for xres and yres, and the TIFF save takes `centimetres` from the same value. With one definition, a "cm" tag that came with no usable resolution can no longer switch TIFF to centimetres while the pixels carry 72 dpi. I want the rounding in the declared unit and not in pixels per millimetre, because the unit is what readers show the user. The rule that PNG gets no pHYs when nothing was stated still sits in FinishPng, and I should check it against the new `given` flag.

The metadata side changes as well: EXIF output moves to OutputExif, and WebP has no resolution field of its own. The host-files test therefore now expects XResolution 72 for every format except WebP, and no made-up ExifVersion. I'd also add a test that a 300 dpi input reads back as exactly 300 from PNG, and that a centimetre TIFF stays in centimetres.